The read command's --in-flight option defaults to a hard-coded 8. The reader's own default is being raised so retries don't leave per-host places idle, and the CLI should follow it. Its help should also say that each host is still capped.

Today ReadOptions sets in_flight to the literal 8, and SearchRequest::max_in_flight is also 8. The two agree only by coincidence. The reader's default is moving to 12. With more threads than places per host, a thread waiting out a retry no longer leaves a host place empty. If I change only the header, the CLI keeps passing 8 and the new default never reaches users of the read command. So rather than copying 12 into the CLI, I'll initialise in_flight from SearchRequest{}.max_in_flight. The option keeps capture_default_str, so --help will show whatever the reader's default is.

I'll also reword the help text. Users might otherwise think raising --in-flight means more requests at once to one host. The new text says each host still gets at most DELIST_MAX_PER_HOST, which is the name users set in the environment. I should check that this really is the variable courtesy reads.

The check number_from_to(1, 64) still admits the new default. A test should pin that the CLI default equals SearchRequest{}.max_in_flight.